The search results list is becoming a view over a model of titles instead of a list of individual items. The search-window tests' helpers still read titles, read the selection, click entries and check for empty space through the item-based API, so they will no longer build against it. They need to do the same things through the view and its model, so that the existing search tests keep checking the same behaviour.

Today the helpers in SearchWindows treat list() as a QListWidget. listed() walks count() and item(i)->text(). selectedEntries() reads selectedItems(). clickEntry and doubleClickEntry take the centre of visualItemRect(item(row)). doubleClickBelowEntries asserts that itemAt returns nullptr at a point three pixels above the viewport's bottom edge. ResultsList now derives from QListView and holds its titles in a QStringListModel it sets on itself, so none of those item calls exist anymore. The helpers should ask the view for its model and selection model instead. listed() walks rowCount() and reads index(i, 0).data() as a string. selectedEntries() maps selectionModel()->selectedIndexes() to their data. The click helpers use visualRect(model()->index(row, 0)). The empty-area check becomes indexAt(at) being invalid. I keep column 0 and the default display role because the string list model has one column, and for it the display text matches the edit role that selectedTitle reads.

I am not adding test-only accessors to ResultsList. Going through the public model API checks what the view really shows. One thing to watch is that selectedIndexes() makes no promise about order, which does not matter for a single selection but could if a test ever selects several rows. The same swap from widget calls to model calls is needed in the tests that use list()->count() and visualItemRect directly. The tests should still pin down the listed titles, the selection state and double-click behaviour exactly as before.